The headless conversion driver we use for measurements can't tell us how the real converter behaves with more than one thread. Its phase breakdown only comes from a separate single-threaded replay of the first video stream, not from the engine's own conversion, so it says nothing about how decoding overlaps scaling and writing. The driver should also let us pick the converter's thread count from the command line, the same way the shipped tools can. The phase report should cover the actual conversion and show how long the pipeline sat waiting for a decoded frame.

Today the driver takes SOURCE, DESTINATION, WIDTH, HEIGHT and OPTIONS and runs the engine with open, create, convert and close. If the sixth argument is exactly "--phases", it takes a different path. TimePhases forces AVIStreamGetFrameSetThreads(1), finds the first video stream, and builds a video-only destination. It then repeats the per-frame calls itself: AVIStreamGetFrame, ScaleFrame, AVIStreamWrite. Each call gets its own timer. The numbers therefore describe a serial reimplementation, not the converter, and they get less useful as the converter moves to several decoding threads.

The root of the problem is that the measurement sits outside the engine. Once decoding runs ahead on other threads, timing individual calls from the outside can't separate useful decode work from time spent blocked waiting for a frame. I want the converter to record its own phase totals and expose them: frames, decode, scale, write and wait. I'm assuming the stream converter now offers something like LastConverterPhases and ConverterThreads alongside SetConverterThreads, which one other command-line front end also calls with its threads option. The driver then always runs the real path, wrapped in a steady_clock span for the total, and prints the converter's counters afterwards when asked. That lets me delete TimePhases and its includes: frame_scaler, frame_decoder and vector. The driver can no longer diverge from the engine.

Keeping TimePhases and adding a threads knob to it would have been simpler on the surface. But it would keep measuring a copy of the loop, and the single-thread pin was the whole point of that function. Its header comment says the replay used one decoding thread so the phases don't overlap. With the converter reporting wait time itself, overlap is something the report can show rather than something to avoid. The new header comment says so: with 2 or more threads, decoding overlaps the rest.

Argument parsing has to change, because the sixth position is no longer a single optional flag. I'll scan everything from index 6 on. "--phases" sets a flag. "--threads" followed by a value calls SetConverterThreads with strtol of that value. Anything else, including "--threads" as the last argument with no value, sets argc to 0 so the existing argc < 6 check prints the usage and returns 2. The usage text gains "[--threads N]". A non-numeric N becomes 0 through strtol. If the converter treats 0 as one per core, as the ConvertOptions comment does for its threads field, that fallback is reasonable; this needs a look in the converter. The phases line goes out after the source and destination records have left their scope, so close time is inside the total. It prints before AVIFileExit, and the exit code is still whatever the conversion produced.

A few things need checking elsewhere. LastConverterPhases must describe the run that just finished even if it failed partway. Its frames field must fit the long long cast I use for printing. ConverterThreads should report the effective count rather than the raw 0, so the output line says what actually ran.

For tests, I'd pin down several behaviours. Plain invocation without flags still converts and exits 0. An unknown trailing argument, or "--threads" with nothing after it, yields the usage and exit code 2. "--threads 1 --phases" prints a line that starts with "threads 1" and has a frame count matching the video stream. With two or more threads the output file is byte-identical or at least frame-identical to the one-thread output. The phase times are non-negative and none exceeds the printed total.